The play panel drives its playback engine through its own window timer. That means a numbered timer id, a WM_TIMER case in the message handler, and a timer created by hand during WM_NCCREATE. The other forms have moved to a shared timer that calls back directly. The panel should do the same, so timer handling is uniform and less error-prone.

Today PlayPanel holds a std::unique_ptr<WindowTimer> that is only created once the window exists, in WindowProc's create branch, using kTimerGenId. HandleMessage then has to catch WM_TIMER, check the id and forward to engine_->TimerGenTimer(). The login and menu forms now use kit::Timer members that take a callback. With that, the id constant, the WM_TIMER case and the heap allocation can all go. I'll make timerGen_ a plain kit::Timer member whose lambda calls engine_->TimerGenTimer(). PlaybackEngine receives self->timerGen_ directly instead of a dereferenced pointer. WM_DESTROY calls timerGen_.Stop().

Member order matters. The engine keeps a reference to the timer, so timerGen_ must be declared before engine_ and so outlive it. I'll say that in a comment. The lambda dereferences engine_, which is null until the create branch runs. This is probably fine because the timer only fires after the engine starts it. A test should check that ticks still reach the engine and that nothing fires after destroy.